Some of the source does not match the project's formatter style. In places the switch in reason_for puts each case and its return on one line. The code should be brought into line with the formatter so that later real edits give clean, readable diffs.

Right now reason_for maps each archive::ReadStatus to a reason string, and every case label except kEnd shares a line with its return or break. kEnd falls through to kEntry, which breaks out of the switch, and then "noEntry" is returned. That layout is probably what the formatter would undo, so any future change to this file would drag the reformatting along with it. I want to split each case so the label sits on its own line and the return or break goes on an indented line beneath it. A wrapped call in another file gets the same treatment, regrouped onto one continuation line.

Behaviour must stay exactly the same. Every status keeps its string, and kEnd still falls through to kEntry. I will not add a default label, because leaving it out keeps the compiler warning about unhandled enumerators. No new test is needed. Existing tests that check each reason string should still pass, and running the formatter again should leave the file unchanged.